The BASS compatibility layer (its header, the sources behind it and its tests) is formatted in a style that does not match the rest of the project. Function braces sit on the signature line, trailing comments are padded with two spaces, declarations wrap early, and one-statement `if` bodies take a line of their own. I want these files brought into the project's usual style with no change in behaviour, so that later edits show only real changes. The header's opening comment should also say plainly that those listed values are ones the engine depends on.

Today these files follow a different convention from the project. Function definitions open their brace on the signature line. Trailing comments on the constants are set two spaces after the code. `BASS_StreamCreateFile` and `BASS_MusicLoad` wrap their last parameters onto a second line. Short guards such as `if (dev.open) return failWith(...)` break the return onto the next line. Namespace closers read `}  // namespace`. None of this is wrong, but it differs from the surrounding code, and any edit made by hand in the project's style would produce noisy mixed formatting.

I don't want to fix this line by line. I want to reformat the whole compat layer in one mechanical pass, with the project's formatter settings applied to every file together, including the test sources. The result should be Allman braces for function bodies and one space before trailing comments, with the trailing comments still aligned in their columns. Declarations and conditions that now fit the wider line limit go on a single line. Single-statement `if` bodies join their condition when the whole line fits. A trivial body like `BASS_MusicFree` collapses onto one line. Brace initialisers get a space, as in `SDL_AudioSpec want {}`. Doing this by tool, not by eye, keeps the output reproducible and stops it drifting again.

There is one content edit in the header. Its opening comment currently says the values are "fixed by the system's code". That is vague about whose code is meant. I'll reword it to say these are the values the engine relies on. The list itself stays as it is: `BASS_SAMPLE_LOOP`, `BASS_SYNC_END`, the two FFT flags, `BASS_STREAM_PRESCAN`, `BASS_MUSIC_CALCLEN`, `BASS_MUSIC_RAMPS` and the version 2. So does the following sentence about error codes and limits being our own. Every constant's value stays the same. Only the whitespace before its comment changes.

The main risk is an accidental semantic change hidden inside a reformat. I need to check a few things. Joined conditions must keep their operators and grouping, for example the `freq` range check in `BASS_MusicLoad` and the `frames` bound in `BASS_MusicGetLength`. Statements that are now one-liners, such as the nested `if` inside the loop over `dev.channels` in `BASS_Stop`, must still bind the same way. In `BASS_Free`, the `channel = nullptr` statement after the `if` must stay outside it. Comments such as "Closing waits for the audio thread" must stay attached to the code they describe. Declarations in the header must keep the same parameter types and order, so their definitions still match.

The other sources of the layer probably need the same pass so the whole directory is consistent. That includes the stream and channel code that the header also declares. Those still need a look to confirm nothing was missed. Whatever formatter configuration produces this style should cover these files, so future runs leave them unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests, themselves reformatted, should pass exactly as before. That covers module volumes and the illegal-parameter error for channel 4, the length and byte-to-seconds conversions, playback ending, and the refusals with `BASS_ERROR_FORMAT` and `BASS_ERROR_FILEOPEN`. A further check is that running the formatter again over the reformatted files produces no changes.